When the client runs offline, the server browser pages only disable their refresh controls, so the list sits empty with no explanation and users can't tell why nothing appears. Offline pages should say in the empty list that the client is offline. The Spectate page also needs to add its own relay-only "proxy" filter pair to each new list request.

Today CBaseGamesPage offers DisableRefreshControls, which offline pages call to grey out five controls. The empty list says nothing about why. I want one entry point that does both: it puts an offline message in the empty list and disables the same five controls. So I'm replacing DisableRefreshControls with ShowOfflineState rather than keeping both, which would let a page disable the controls and forget the message. I'm also adding a static IsClientOffline, returning false when there are no services, so pages can decide the same way without each one querying the services. Every caller of DisableRefreshControls has to move to the new name, and I still need to find them all.

Separately, CSpectateGames::BeginRefresh needs to add one "proxy" pair to every new request. AddFilterPair is private, so I'm moving it to the protected section instead of copying its logic into the subclass. That keeps the key and value cut to their field sizes. A test should check that offline pages show the message and have the five controls disabled. It should also check that a spectate refresh sends exactly one proxy pair.